The public HttpResponse carries a `location` field that is filled only for 3xx replies, and it is internal plumbing for the plain-http redirect check. Callers should not see or depend on it. The public response should hold only status, reason and body, and http_send should behave as it does today, including its redirect handling.

Today detail::http_exchange returns an HttpResult, and each platform client writes the Location header into HttpResponse::location for 3xx replies. http_send reads reply->location to decide whether a redirect from plain http can be followed, and when the status is outside 300–399 or the Location is empty, it returns that reply unchanged. So the field only serves the loop in http_send, but it sits in the public struct, and a test even asserts on it. I could keep the field and document it as internal, but it is cleaner to give http_exchange its own return type in detail: the response plus the location string. Callers of http_send then get a plain HttpResponse.

In http_send, the non-redirect path and every early return in the loop now unwrap the exchange. Errors are returned as tl::unexpected, and successes return std::move(reply->response). The status is read from reply->response.status. The curl and WinHTTP clients fill exchanged.location instead of response.location. The redirect test drops its assertion on reply->location but still checks that a refused redirect comes back as a 302 and sends no further request.